At the largest caption size (300 points, antialiased), emoji don't show up at all. Colour glyphs at that size exceed the current cap on how large a colour glyph may be, so they are skipped. They should still render, within reasonable time and memory.

Today kMaxColourGlyphSide caps colour glyphs at 1024 pixels a side. The reasoning behind that was that a caption fits in the 696 x 296 work area, so a bigger glyph could only show a corner. That misses the real case. A 300-point caption that is antialiased is rendered four times over, which gives an em of 1600 pixels, and an emoji is about 1.25 em wide, so roughly 2000 pixels. Such a glyph is over the limit and probably just isn't drawn. I'll raise the cap to 2560, which covers that width with some margin. I won't drop the cap, because it still bounds the scaling work and the memory per glyph. Scaling cost grows with area, and the 4 MB colour cache limit stays as it is.

A test should render a party emoji at em 1600 into a 696 x 296 buffer. It should check that more than 10000 colour pixels are non-zero, and that drawing finishes in under two seconds so the larger cap doesn't make this slow.